In the item-add form, the unit combo box rewrites what the user types. Entering "KG" turns into the listed "kg". Typing a prefix of a listed unit gets stretched into the full unit. Units in the list should only be suggestions. The user's exact text, including its case and length, must be kept.

ComboBoxTanni in TFormItemAdd::BuildControls is editable and uses QComboBox::NoInsert. It still has its default completer, and that completer is probably case-insensitive inline completion. So as the user types, the text is filled out in place to the first matching list entry, with that entry's case. A unit like "KG" comes out as "kg", and a short unit that begins a longer listed one gets completed to the longer one. I don't want to drop the completer or the list, because the suggestions are useful. Instead I make the completer case-sensitive and switch it to PopupCompletion. Matches then show in a popup the user can pick from, and the line edit keeps exactly what was typed.

Other editable combos that call GuardSjis or SetImeOn may have the same problem and still need a look. A test should type "KG" when only "kg" is listed, type a prefix of a listed unit, and check that the committed text is unchanged in both cases. It should also check that choosing from the popup still inserts the listed unit.